The live view mishandles devices that share an address and devices that drop out. Two recorders reached through one forwarder are separate devices on different ports, but closing one must not disturb the other's channel, even when the channel numbers match. When a camera or recorder vanishes mid-stream, its pane should clear without freezing the window: no stale picture, the title "连接中断", the camera's session gone, and the owner told which device closed or which channel was lost. Closing the view while sixteen channels draw must stop every stream before the drawing surfaces are destroyed.

The view already opens camera and recorder channels into free panes, and closes devices by record. My worry is what happens to identity and lifetime at the edges. A device is looked up with `FindDevice(address, port)`, but a channel is looked up with `FindChannel(number, address)` and has no port. So it is plausible that two recorders behind one forwarder, both showing channel 1, get mixed up when one closes. I need to check how `CloseDevice` and `CloseChannel` pick their targets, and probably make both key on address and port so one device's teardown cannot reach another's panes.

The first test pins that down. It starts two single-channel devices on 127.0.0.1 with different clips, connects and opens both, and closes the first. Pane 0 must go empty and pane 1 must stay a channel. The second device must still be found, and pane 1's shown frame number must keep changing, which proves the stream is still alive and not just a frozen picture. Then `CloseChannel(1, "127.0.0.1", second port)` must empty pane 1 and leave no channel 1 on that address. That call takes the port, so the close path for a single channel has to carry it.

The second concern is loss mid-stream. I don't want the window blocking on a dead socket. Detection should come from the health check that runs on the view's clock, so the test can drive it by advancing `clock_` by `kHealthPeriodMs` inside the event loop until both panes are empty. After that, each pane must show no frame and carry the title "连接中断". The camera was connected as a session bound to a pane, so its session must be removed, and `on_device_closed` must fire exactly once, with "gate". The recorder's channel is different. Only `on_channel_lost` fires for it, with ("nvr", 1), and `closed` must not list "nvr". That split matters to the owner, who treats a lost camera as a closed device but a lost recorder channel as just that channel. The tree needs matching states, so I am adding opening and offline icons for devices or channels still connecting, or whose stream or session was lost.

Teardown is the third piece. An existing test already checks that every channel is signalled before any is waited for. Under load, the remaining risk is that a decoder thread draws into the renderer or a pane window after they have gone. So I want a test with a sixteen-channel recorder, a split of 4, all sixteen opened and pane 15 confirmed playing, then destroyed. It should repeat for three rounds. The last round destroys the parent instead of the view, because the parent takes the view's windows with it, and that path must stop streams just as well. After either path every snapshotted channel must report a stream socket of -1, before `view_` is reset. The sanitizers then catch any remaining use after free.

An edge case I need to handle is the parent-destroy route, which bypasses the view's own `DestroyWindow`. The stop has to hang off window destruction itself, not only an explicit close call. Channels that are still opening when teardown starts must also end up with a closed socket.

Finally, a cloud-ID test already waits for the camera simulator to count two closes and gives no hint when it times out. I'll have it print the actual close count so a failure there is diagnosable.